The SHNoise tests create their module under test from a bare type number, 14, kept in a private constant named for "sample hold" rather than for the module. Sibling test suites do the same with their own literals (8, 13, 25, 31, 47, 49, 50). If a type id ever moves, these copies silently point the tests at the wrong module or at nothing. I want every module test, starting with this one, to name its module type through the project's one shared set of type ids, so the tests and the factory cannot drift apart. Test behaviour must stay exactly the same.

Right now the SHNoise test file defines `constexpr int kSampleHold = 14;` in its anonymous namespace. Every test builds its host from it, as `ModuleTestHost m(kSampleHold)`, or with an explicit rate, `ModuleTestHost m(kSampleHold, kRate)`. The name doesn't match the class, SHNoise, and the number 14 lives only here and in a few other places. One of them is the modulator-random test, which passes the literal 14 straight to `ModuleTestHost sh(14, 48000.0)`.

The problem is duplication of an identity. The module type ids belong to whatever maps ids to module classes. Each test file carries its own copy: AudioSH has 8, Phaser 47, Analyzer 49, FilterBank 50, Oscillator2 25, LFO 13 and LFO2 31. Nothing checks those copies against the real table. If ids are renumbered, or a new module lands in a slot, a test could start exercising a different module. For SHNoise, DescriptionAndParameterBlock's category check might catch that. A test that only looks at the outputs might just fail confusingly, or pass against the wrong module.

The fix is to include the shared module type id header, `modules/faces/ModuleTypeIds.h`, and pass its named id for SHNoise directly to `ModuleTestHost`. I'll drop the local constant entirely. I considered keeping `kSampleHold` and initialising it from the shared id, which would leave every call site untouched. But that keeps an alias whose name disagrees with the module, and the other test files are moving to the shared names as well. Using the shared name at each construction site keeps all suites reading the same way, and grep finds every user of a type id.

The edge cases are small but real. `ModuleTestHost` takes an int as its first argument, so I'll check how the shared ids are declared. An unscoped enum or plain `constexpr int` converts implicitly; a scoped enum would need a cast. I'll also confirm that the shared SHNoise id really is 14. That matters most in the modulator-random test, which pins the first values of a fresh process, and the two-argument form with a sample rate has to keep working. The include goes after the module headers already in the file. It should be self-contained, so order shouldn't matter, but it's worth compiling to make sure.

Beyond this file, the same substitution belongs in the other suites that hard-code ids. AudioSH, Analyzer (both its own id and the filter bank's), Phaser (including the `Rig` helper's initialiser), Oscillator2, and the modulator-random test that builds an LFO, the dual LFO and the Sample + Hold all need it. Each loses its local constant or literal and gains the include. Other helpers or fixtures that take a raw type number should probably get the same treatment; I'll search for `ModuleTestHost` constructions with numeric first arguments.

No new test is needed, since behaviour must not change. The existing checks pin down that the id resolves to the right module. DescriptionAndParameterBlock asserts category 5 and an audio-class descriptor, so a wrong id would show up there. The pink/white draw-order test and the clock-period cases tie the outputs to SHNoise's own behaviour. The whole suite should pass unchanged, and a mismatch between the shared id and 14 would show up as a failure rather than go unnoticed.